Photos from cameras and phones often carry an EXIF orientation tag. The prepared frames ignore it, so such pictures show up sideways or mirrored. Frames should be fitted and drawn turned the way the tag says. This should be switchable, on by default. A changed setting must not reuse a preparation that was made under the old setting.

Today ImagePreparation::Start snapshots only the keep setting and then starts the load with nothing about orientation. Holds compares path, size and keep against what is wanted. Step fits the source into the frame with DrawFitted, which has no orientation argument. So a tagged JPEG is always drawn as stored. I can add a wanted/current pair for EXIF, mirroring keepWanted_/keep_. Start copies it into exif_ and passes it to the load as the exifOrientation option. Holds then treats a mismatch like a keep mismatch, so a toggle forces fresh work.

The load reads the tag while the bytes are in memory and sets it on the sink before any rows arrive. It also resets the tag to Normal on start and on failure. Step then passes PictureOrientation(), which the active sink reports, into DrawFitted. That covers the kept picture. The streamed fit path has to orient its rows as they come, so DrawFitted and the fitting sink both change to plan lines per orientation rather than make a turned copy. For a failed load the frame is still zeroed. Tests should check, for all eight tags, that rows fitted as they stream give the same frame as DrawFitted on the whole picture.